When the instrument's controller state queues a word for the editor from the audio thread or the MIDI input thread, it wakes the editor's content directly, and that posts a message from the posting thread. The audio thread must not take the message queue's lock or allocate. Words queued off the message thread should still reach an open editor promptly, with the wake itself happening on the message thread.

Right now postGuiEvent and postParameterChanged call notifyListeners on whatever thread posts. Each listener (MainComp) then triggers an async update, which posts a message. On the audio thread inside processBlock that means taking the message queue's lock and possibly allocating. My plan is to split the wake. On the message thread we still notify at once. Off it, we only set an atomic flag. The editor window runs a timer on the message thread that exchanges the flag and notifies if it was set. Two posts before one tick therefore give a single wake. The editor must stop the timer in its destructor. On registration it clears the flag so the new content only hears of later words. Draining moves behind a takeEditorWords helper with reserved storage, which replaces the scoped locks in handleAsyncUpdate and in the stress test.

The test drives processBlock on a separate std::thread, with a note-on on channel 3 and the instrument silent. After the join, content.isUpdatePending() must be false and exactly one gui word should be queued. Pumping messages should then drain it within the timeout, because the window's timer wakes the content.